The statistics window shows its text in the system's fixed-width font at one size, whatever the window's size. When the window is small, the longest statistics text (the one that includes the tolerance line) does not fit, and the user has to scroll to read it. The text should shrink as the window shrinks, so that the whole statistics text stays visible without scrolling, but never below a size that is still readable.

Right now the constructor sets the QPlainTextEdit `zeige_stat` to the system fixed font and never changes it. The editor has no wrapping, so a narrow window forces horizontal scrolling, and a short one forces vertical scrolling. I want the font to follow the window. I keep the original system font as a base size and recompute on every resize.

The fitting logic assumes the worst-case text: seven lines ending with "Tol.>:", plus the empty line after the final line break, so eight line spacings and a descent. For width it assumes the widest line is something like "Std.Dev:00000.00 Oe(G)". I measure against the widget's own size minus the frame width and document margins, plus a little slack. I use the window's size rather than the editor's because the editor's geometry may not have been updated yet when the parent's resize event runs. Measuring the real text instead would make the font jump whenever the values change, and a fixed worst case keeps it stable. Starting at the base size, I step down by half a point until both height and width fit, and stop at 6 points. Below that the scroll bars take over, so I set the vertical policy to as-needed explicitly. I only call setFont when the font actually changes, to avoid pointless relayout.

This needs a resizeEvent override in the header, plus a place to store the base font. The test opens a file, sets the tolerance header fields so the text contains "Tol.>:", and then resizes the main window. At 1024×700 both scroll bars' maximum should become zero.